Each terminal has a communication password in its configuration, but the live event pushers and P2S dialers created for a terminal never receive it. Events they push and dial-ins they make therefore carry no proof from that password, so anything expecting it cannot rely on them. They should use the configured password.

In EventService::addTerminal I skip SBXPC and Face-ID terminals. For the rest I build a LiveEventPusher from the family, machine number, serial and port. For an FP_CLOCK with p2s set I also build a P2SDialer from just the machine number. Neither object is handed c.password, although the TerminalConfig carries it. The pusher and the dialer now each keep an m_password that defaults to 0 and is set through setPassword. So the fix is to call setPassword(c.password) right after each object is constructed, before it is stored or connected. I prefer a setter to another constructor argument because it matches the existing setTarget style and leaves other constructor call sites alone.

A terminal with no password set keeps 0, which matches the default. A test should add an FP_CLOCK p2s terminal with a nonzero password and check that both objects carry it. I still need to check whether the pusher and dialer actually put m_password into what they send.